Finishing a local batch and resolving a queued batch both end by running result recovery, but each time that recovery starts from nothing. The caller may already be carrying recovery progress from earlier passes, and these two entry points throw it away. That means repeated or inconsistent recovery work. I want both operations to continue from the caller's own recovery state. The one-shot resolve command should still start fresh, and it should say so. The existing outcomes must stay the same: all-or-nothing resolution, idempotent repeats, unknown tasks left unhandled, and a failed publish rolling back.

Today `finishLocalBatch` records each member's outcome and, for a known outcome, calls `recoverHandoffResults(bridge, clock)` before marking the batch done. `resolveQueuedBatch` publishes the state file and then returns `recoverHandoffResults(bridge)`. Neither call can receive recovery state from its caller, so whatever a long-running caller has built up across passes never reaches these paths. Each call recovers as if for the first time. The fix is to make the caller's recovery memo an explicit parameter of both functions and pass it straight into `recoverHandoffResults(bridge, recovery, ...)`. This needs the result-recovery header included in the completion header.

I could hide the memo inside `Bridge` or keep a process-wide one. An explicit reference is clearer, though: it shows who owns the recovery progress, and tests can hold and inspect their own. Callers are then responsible for the memo's lifetime, the same way the GitHub signal tests now keep a `SignalStoreHold` from pass to pass the way the collector does. `resolveLocalBatch` is a one-shot entry point with no earlier passes. It creates a local memo and hands it to `resolveQueuedBatch`. I'll update its comment to say recovery starts from nothing there. The `finishLocalBatch` comment should say that recovery goes on from the given memo.

The early exits need care. An "uncertain" action still returns `execution_outcome_unknown` before recovery runs. A missing batch store still returns not-handled before anything touches the memo. A refused or failed publish still returns its error without reaching recovery. So passing the memo in must not change which paths recover; it only changes where recovery resumes. The default `Clock` argument stays last. The memo goes in right after `bridge`, and every caller has to change, so other callers of these two functions still need a look.

In the completion tests, the fixture's `finish` helper and every direct `resolveQueuedBatch` call will pass the `recovery` member of the world they use (`world.recovery`, or `w.recovery` for each case's own world). The test world needs to expose that member; I still have to check whether it already does. The assertions stay as they are. Resolution is all-or-nothing per case. Resolving "fail" twice is handled with no error, leaves the disk unchanged, and a later "ack" gets `kNoUncertainTask`. An unknown task "zz" is neither handled nor an error. A publish into a directory that is really a file is handled, returns an error and leaves the state as it was. Those tests pin down that threading the memo through changes none of these outcomes.